Changing only what the overlays show, such as the selection, the move gizmo or light editing, makes a repaint render the whole scene again. With large scenes this makes selecting things slow. A repaint after an overlay-only change should draw just the overlays again over the picture already rendered, and the result must match a full fresh render.

Today a repaint compares `NuvFrameInputs::of` with what it had last time, and the selection is part of those bytes. So any change of selection counts as a new frame and everything is rendered. I want to split the inputs: `underOverlays` covers everything except the selection and the overlays, and `of` adds the selection on top. When only the overlay part differs, the renderer keeps the picture underneath and draws the overlays over it again. `sceneChanged` reports changes the view cannot detect by itself, so it must also make the renderer forget that kept picture. Otherwise an overlay-state change could be drawn over a stale base.

The test `repaintRendersOnlyWhatChanged` checks that the shown frame equals `renderImage`. That render could now probably reuse the kept underlay, which would hide a wrong reuse. So I call `sceneChanged` before comparing, which forces a truly fresh render, and I update the comment to cover the overlays-only case. The grid benchmark should also time a selection change against moving one object and turning the camera.